The play store benchmark takes too long to run as a routine check. Each run builds 10,000 play files and scans them several times. It also gives only a bare PASS or FAIL, with no word on which expectation failed. I want a quick smoke mode, like the other benchmarks are getting. It should build a small store, scan it once, and still verify that every play is listed and that the loaded play is whole. The scan-versus-cat timing should not be judged in that mode, because times that short mean nothing. Each failed check should say what went wrong.

Today the benchmark fills the store with PlayCount copies of a model play. It warms the file cache with cat, then alternates Runs timings of catSeconds and FillPlayDataset, takes medians, and does one load and one DBUpdate. At the end it folds everything into a single ok boolean and prints PASS or FAIL. That boolean requires all of the following: listed equals PlayCount, loadedSequences equals SequencesPerPlay, the smallest cat time is positive, and scan is within AllowedScanFactor times cat. There is no way to run it small. A failure also does not say which of the four conditions broke.

The other benchmarks are moving to a shared pattern. bench::SmokeRun reads the arguments, and bench::WorkCheck collects named expectations and gives the verdict. This one should follow the same pattern. In main I compute smoke once, then derive playCount as SmokePlayCount (200) or PlayCount, and runs as 1 or Runs. The count has to reach fillStore, which today loops to the PlayCount constant, so I give it a count parameter and fix its comment to match. Every later use of PlayCount or Runs that describes the actual work switches to the local values. That covers the "store:" line with its per-file division, the loop bound, and both median lines. Otherwise the printed numbers would claim 10,000 plays when 200 were written.

Dropping the timing judgement only in smoke mode is deliberate. A single scan of 200 files runs in milliseconds. Its ratio to cat is dominated by process start-up and noise, so judging it would make the smoke run flaky. The work checks do not depend on time, so they stay in both modes: the listed count against playCount, the loaded play's sequence count, and cat having produced a positive time. The ratio line is still printed in smoke mode so the output keeps its shape. That line loses its PASS/FAIL prefix, since the verdict now comes from check.verdict(). I keep the cat > 0 guard around the division.

Edge cases: with runs set to 1, the cats vector still holds one element, so min_element is valid. The median of one value is that value, provided the median helper handles a size of one, which I should confirm. The load of "Play 00007" in category Cat7 and the store into it must still exist at 200 plays. Index 7 is under 200, and 7 % CategoryCount is 7, so the file lands in Cat7. That holds for any smoke count above 7. If someone later lowers SmokePlayCount below 8, the load would find nothing, and the sequences check would catch that rather than passing silently.

The messages should name numbers: "the scan listed X of Y plays" and "the loaded play has X of Y sequences". A failure log then explains itself. For the timing failure, the printed ratio line just above already gives the figures.

To test, run the benchmark with --smoke and confirm it exits zero, prints 200 files and a median of 1, and finishes quickly. A full run should still judge the factor. Temporarily forcing listed to be wrong should give a non-zero exit with the listed-count message.